The end-to-end tests for the wallpaper applier repeat the same few steps in nearly every test. They check the two desktop style values one at a time. They run the program with a style letter and then read back the wallpaper file. They spell out the same five checks whenever a refused run must leave everything as it was. A style mismatch reports only one of the two values, which hides what was actually written. I want these tests shorter and easier to read, with a style failure that shows both values and what was expected, and with the same behaviour checked as today.

Today the ApplierE2E fixture only has SetUp and Apply. Every test builds the quoted argument by hand: a quote, the style letter, the folder and name, and a closing quote. It then checks that the exit code is 0 and reads vistrel_wlp.bmp with FileBytes. WallpaperStyle and TileWallpaper are always read with two separate EXPECT_EQ calls. The broken-PNG test and the GIF/PSD refusal loop each carry the same five lines: the old file is still "previous wallpaper", there is no vistrel_wlp.bmp.tmp~, both style values are still "before-style" and "before-tile", and Wallpaper is still "before.bmp". SetUp writes the two style values separately as well.

The two style values really form one fact, the style the applier chose. So I want a single check that returns a testing::AssertionResult. It reads both values and fails with one message that gives each value next to the wanted one. Returning an AssertionResult rather than writing a void helper keeps it usable with EXPECT_TRUE. Callers in loops can still add the argument or name with the << operator, which the misquoted-files loop and the JPEG loop need. A matching writer for the pair tidies SetUp and the "kept-style"/"kept-tile" step. The FitAndFill test writes only TileWallpaper before the fill run, so that single write stays as it is.

For the run-and-read step I'll add a fixture method that takes the folder, the letter and the file name. It expects exit code 0, tagged with the name, and returns the wallpaper file's bytes. It must use EXPECT and not ASSERT, so that a bad exit code still lets the following checks report. That matches the current tests, which use EXPECT_EQ there. The StretchWritesTheWallpaperFile test keeps its own tmp~ and Wallpaper-path checks. TileAndOtherLetters keeps a plain Apply for the '2' run, because it only checks the style values after that run. The argument text must come out byte for byte as before, including the space inside "Sea Side.BMP".

The "nothing changed" checks become one fixture method holding all five expectations. It only uses EXPECT, so callers need no ASSERT_NO_FATAL_FAILURE wrapper. The NothingChangesForMissingDamagedOrMisquotedFiles loop is different. It tags every check with the argument and does not check the temporary file today. I'll leave its shape alone and only swap in the combined style check with the argument annotation, rather than quietly adding a new expectation there.

Two tests set up a folder holding the program plus a.bmp and b.bmp built from Bmp24. A small helper taking the folder name and the two pictures' bytes removes those three lines each time. The JPEG, PNG, cut JPEG and GIF/PSD tests write their own files with other names, so they keep FreshProgramDir and only use the apply helper. The new helpers build std::string values, so I'll include <string> explicitly rather than rely on the support headers bringing it in.

Nothing in the product changes, so there is no new test to write. Every existing test must still pass with the same coverage. The JPEG loop still checks style "0"/"0" for each name. The PNG test still checks "0"/"1" for tile. Fit and fill still check "6"/"0" and "10"/"0". The refusal paths still check all five facts. I'd like to break one expected style value briefly and confirm that the failure message shows both values and both wanted values, then put it back.